The crossfade routine does too much at once. Given two take paths, a temporary path, centres, a frame count and a curve type, it opens the files, checks the "data" tags and window starts, reads, blends and appends to the temporary file, and reports all of it through numeric codes. The blend arithmetic cannot be tested or reused without real files. I want the blend to stand on its own: blocks of audio in, one block out, with clear rules per sample format. Callers should also be able to ask up front whether a format can be blended at all.

Today CROSSFADE takes both centre frames, a frame count, a curve type, three paths, a channel count, bytes per sample and a SampleFormat. It returns a CrossfadeResult whose code says which take was at fault, whether the temporary file failed to open, or kCrossfadeWriteFailed if appending failed. Window placement, validation, zero-fill past a take's end, gain computation, the arithmetic itself and the hard cut for unsupported layouts or curveless types all live behind that one call. So every question about rounding or clamping needs files on disk to answer, and every caller shares its error vocabulary.

I am reducing this header to the pure blend over byte spans. Gains come from dsp/curves.h, one fade_out/fade_in pair per frame, and the layout comes as a TrackFormat instead of loose channel and width arguments. The header code elsewhere is moving to TrackFormat as well. Reading windows, zeros where a take has no audio, and writing the result belong to the caller. The new take-reading tests already expect the reader to return zeros outside the audio. I could have kept CROSSFADE and only split out a helper, but then the file handling and its error codes would still live here beside the reader and writer that are meant to own them. The result struct and its constants go away from this header.

The format rules need to be exact. A separate predicate answers whether a format can be blended: 16-, 24- and 32-bit integers and 32- and 64-bit floats, in any channel count. Anything else, such as 8-bit, 64-bit integers, or 16- and 24-bit floats, is the caller's hard cut at the window centre. Deciding about curveless types now probably moves to the caller too, and that needs a look. Each sample is computed in double as previous times fade_out plus next times fade_in, added in that order. 16-bit samples are blended on the 24-bit scale and brought back by 1/256. Integer results are truncated toward zero and clamped at the range ends. Floats go to the nearest representable value, unclamped. The spans must each hold gains.size() frames.

The crossfade callers, probably the overlay driver, must switch to reading windows themselves and calling this. Tests should pin down, per format, truncation toward zero against a curve-derived expectation, clamping at both integer ends, 16-bit scaling, multichannel frames sharing one gain, and floats exceeding full scale passing through.